The literal/length decoding loop is slower than it should be. Each round refills the bit buffer and only then looks up the next code in the fast table, so every lookup waits on the refill before it can start, and that dependency sits on the hottest path of decompression. I want this inner loop to decode faster, with output that stays byte-for-byte identical. That includes long codes that miss the fast table, matches landing anywhere in a run of literals, block code counts that end unevenly, and an output limit that falls close to the current position.

Right now `decodeCodes` runs a fast loop while at least three codes remain in the block and three bytes remain before `end`. It refills once, then takes up to three literal/length codes with `nextChar`, relying on three codes of at most 16 bits fitting in one refill. It counts `left` down by three up front and adds back with `++left` or `left += 2` when a non-literal cuts the run short before calling `match`. The problem is that `nextChar` reads `charFast_[in.peek(...)]` straight after `in.refill()`, so the table load of the first code in each round depends on the refill finishing.

My plan is to separate looking up a code from consuming it. I'll add a const `peekChar` that returns the fast-table entry, including the `longCodeEntry` walk for long codes, without dropping bits. `nextChar` becomes peek followed by drop. The loop then carries an entry that was looked up before the refill that comes ahead of its use. That is valid because a refill only appends bits behind the ones already buffered, so a lookup made with at least 16 bits present does not change. To keep that guarantee I'll cut the loop to two codes per round. After a refill and two codes of up to 16 bits each, at least 16 bits still remain, so the next peek is sound. After a match, the refill ahead of the position code leaves at least 25 bits after it, which covers the peek there too. I considered keeping three codes per round with a hoisted peek, but then the third code would leave too few bits for the next lookup without another refill. Two per round with a pipelined lookup is simpler.

The edge cases concern the carried entry. It is peeked before the loop and again after each round, even when the block may have no codes left. That is harmless because peeking drops nothing, and the tail loop calls `nextChar` afresh on the same unconsumed bits. The bookkeeping for `left` becomes `-= 2` for two codes or a literal followed by a match, and `--left` when the first code is a match. The loop conditions become `left >= 2` and `end - out >= 2`. I'm also making `nextChar` and `nextDistance` const, since neither needs to mutate the decoder, and updating the header declarations to match.

Tests should compare decoded output against known data. They should cover long literal runs, a match in the first or second slot of a round, codes longer than `kCharTableBits`, blocks whose code count is odd or even so the tail loop is exercised, an output `end` one or two bytes ahead, and back-to-back blocks, where a stale peek must not eat into the next header.